When no portal address is configured, the updater assumes the game's local portal sits on a fixed loopback port. The local portal now picks a free port and records where it runs, so the updater should use that recorded address. When none of this user's local portals is running, it should fetch nothing and report no problem, because the game starts its own portal.

Today ReadBaseAddresses looks at HWATABLE_PORTAL_URL, then the "PortalUrl" setting. If both are empty, it falls back to the constant kLocalPortalUrl, a hard-coded 127.0.0.1 port. That constant no longer matches the portal, which can listen on any free port and writes a record of its port, pid and version into the user's runtime folder. I want the fallback to come from outside instead. ReadBaseAddresses will take a callable that yields the local portal's base address, and it calls it only when no portal is configured. That keeps the function testable without touching the runtime folder or /proc. I don't want to read the record inline here.

The real callable, RunningLocalPortalUrl, reads the record from platform::LocalPortalFolder(). It checks the record with RecordedPortalIsOwn against ReadProcNetTcp, so a stale record or another user's port yields "" and not an address. An empty portal then flows to the browser address unless BrowserUrl is set, and it adds no problem. main must pass the function, and the header loses the constant. Tests should pin down four things: the callable's result is used, it isn't invoked when a portal is configured, an empty result leaves no problems, and BrowserUrl still applies.